The meter driver class has grown into one object that does everything. It builds requests, interprets answers, answers every channel and modem setting the transport asks for, and also moves memory areas to and from the meter with their retry and time-out rules. Because of this the transfer rules cannot be read, reused or tested apart from the driver. I want the area reading and writing, and the per-transfer limits, to live in their own unit that the driver uses. Every operation must behave exactly as it does today, with the same areas, sizes, attempts, time-outs and error reports.

Today every read and write path in CRovoRedod calls the class's own ReadArea, WriteArea, WriteRequestThenRead and ReportOperationError. The ReadArea and WriteArea calls take their attempts and time-out from the class's own ChannelLimits(), except for the slow-command range in WriteServiceCmd. The header declares the Limits struct, with attempts and timeoutSec, and a Route enum with the values kStandard, kFunction48 and kNone, both inside the driver. It also overrides a long list of ChannelOwner slots: phone number, modem init string, baud rate, byte size, framing, dial mode and others. The transfer mechanics and the channel settings are therefore tangled with the protocol logic. The archive reads, the tune reads and writes, the service commands and the identity read all depend on that single class.

I want the transfer work held by a member, m_Areas, that offers the same operations under the same names and signatures. A base class would keep the driver's interface just as wide. Free functions would have to carry the route and the channel state through every call. A member object can keep whatever state the transfers need. At each call site the only change is the prefix, so the reasoning about sizes and areas stays untouched. Limits becomes an alias to the transfer unit's type. Code such as WriteServiceCmd, which builds Limits{kSlowCommandAttempts, kSlowCommandTimeoutSec} for the slow command range, still compiles and keeps its meaning. The Route enum leaves the driver along with the code that chooses it.

Several details have to come through unchanged. ReadFlashPage passes a trailing true to WriteRequestThenRead, and that flag must keep its meaning. ReadAsyncArch refuses an unknown log, or a count above kMaxEventEntries, before anything is sent. It still reports through ReportOperationError, now on m_Areas. ReadArchInfo and ReadAllTunes short-circuit their reads, with || and && respectively, so the first failure must still stop the sequence. The ReadAllTunes chain reads kControls only at or above kLevelSeparateControls. The memsets that clear answer slots stay in the driver and run before each read. FirmwareLevel, AreaSize and AreaCapacity also stay driver-side, so the sizes passed across do not change.

The driver still owns m_Data. WriteArea takes the image explicitly, but ReadArea and WriteRequestThenRead only take an area. The transfer object therefore probably needs a reference to the driver's data and to the channel at construction. I need to check that wiring, and check that it is set up before any operation can run.

Beyond this file, the parameter and service-command writes and the identity and tune routines need the same prefixing. The header needs the new includes. The ChannelOwner overrides for modem and port settings, and SerialPort, disappear from the driver. They are probably answered by the channel exchange unit now included, and I need to confirm where each of those values now comes from. MyOnCharsRecieved and MyOnCharsTransmitted stay declared on the driver. I should check whether their definitions still live where the old comments said, since those comments are being dropped.

A test should pin down behaviour at the wire and in the reports. It should check that each operation reads or writes the same area, with the same byte count and the same attempts and time-out. That includes the slow-command override in WriteServiceCmd and the clock read of kClockBytes into kCurrentValues. It should confirm that an unknown event log, or too many entries, is refused with an error report and nothing sent. It should confirm that a failing early read in ReadArchInfo prevents the later ones. It should also check that the totals kind and the record kind still land in kTotalsRecord and kArchiveRecord respectively.